Solving produces root texts through many throwaway string copies. Each root's text is copied once into the solution list and once more into the per-root text slot. This is wasted work on a hot path. The root lines and per-root texts must stay exactly as they are now.

Today `SolveContext::AddRoot` takes the text by const reference. It copies it into `SolText[k]`. It then builds the list line with `"x" + std::to_string(k) + " =" + text`, which creates a chain of temporary strings. Callers such as the quadratic pair builders are being changed to hand over finished strings with `std::move`. Those moves only help if `AddRoot` takes the text by value and moves it into `SolText[k]`.

The move must come after the line is built, because the line still reads `text`. I build the line in one reserved string. The reserve is `text.size() + 5`, which covers 'x', two digits and " =". I write k with `std::to_chars` into a 4-char buffer. `SolText` holds indices 1 to 12, so k has at most two digits, and the buffer and reserve are enough. The header declaration has to change to take `std::string` by value. Callers that pass lvalues still compile, at the cost of a copy. `SingleText` only gets reformatted. A test should check that the line reads exactly "x1 =..." and "x12 =..." and that the `SolText` entries are unchanged.